Several lines in the access round-trip test run well past the width the rest of the code keeps to: the alphabet literal in `name()`, the condition in `keepKnown`, the `strangers` list, the `knownAddresses` initializer and the `users` selection. They are hard to read in side-by-side diffs and narrow editors, and they are out of step with the formatter's output for the project. The file should be brought in line with that formatting, with no change at all to what the test generates, checks or reports. The same tidy-up is going on in other sources and tests.

The fixture's helpers and the `GeneratedStatesSurviveWriteAndRead` test work as intended. Over 500 rounds they build random user and group names, pick from known addresses and strangers, write the state out, and read it back to compare. The problem is layout only. A few statements sit on single lines far longer than their neighbours. The alphabet in `name()` is one long `QStringLiteral`. The `keepKnown` filter chains three conditions on one line. The conditional that sets `users` is one line as well. The `knownAddresses` list wraps, but not the way the formatter would wrap it.

I want the formatter's own layout rather than hand-chosen breaks, so that running it again leaves the file untouched. For the alphabet, that means breaking after the `=` and putting the literal on the next line at continuation indent. For `keepKnown`, it means breaking after the second `&&` so that `!result.contains(element)` hangs under the condition. For `users`, I break after the `=`. The two braced lists are bin-packed, and the formatter column-aligns the `knownAddresses` entries into two per row. That padding looks odd, but it is what the tool produces, and fighting it would only make the file drift again. Splitting the literal alphabet into concatenated pieces would also shorten the line, but it alters the source text for no gain. Keeping the literal whole and only moving it is the cleaner fix.

The same pass touches the tree implementation, its other tests and the fuzz target. There the wrapping follows the same rules, and one include block gets re-sorted so that `<utility>` comes after `<cstring>`. In this file nothing beyond whitespace and line breaks should change. Token order, literals, the order of conditions in `keepKnown`, the loop bound of 500 and the `below(5) == 0` test for `anyUser` all have to stay identical. Short-circuiting and evaluation order are preserved because no expression is rearranged.

No new test is called for. What matters is that the existing round-trip test still passes unchanged, and that running the formatter over the file once more reports nothing to do.